Host automation of the amp model ("is amp 1", "amp gain") and the factory cabinet ("ir selection") takes effect only once the message thread notices it. An offline render, or a host with a busy or absent message loop, hears each change late, and two renders of the same automation can differ. Each change should be heard in the very block it arrives in, and repeated renders should match to the bit. Separately, the reported tail length ignores the cabinet's ring. It also counts delay echoes even when the host gives no play head and the delay cannot run.

Today the processor builds hostAutomation with two callbacks, one calling setAmp and one calling followHostCabinet. Nothing happens until something on the message thread calls hostAutomation.followChanges(). The HostAnswers tests call that by hand after setting the parameters. They then check modelIndex, ampStage.hasPendingModel(), the factoryIRBox selection and a publication taken out of pendingIR. followHostCabinet asks the cabinet library to follow the factory selection. It then updates the editor's name field, because the library selects without notification. So the sound depends on when the message loop runs, and an offline render with no loop never hears the change at all.

I want the audio thread itself to read the amp and cabinet parameters at the start of each block. It will pick the model from ampModels and write modelIndex, and take the factory response straight from the factory list. hostAutomation will therefore receive apvts, ampModels, modelIndex, ampStage and the cabinet library instead of two message-thread callbacks. followHostCabinet goes away. The editor's name row probably needs to refresh itself from state, and that still needs a look. Deferring to the message thread and timestamping changes would still leave renders nondeterministic, so I reject it.

Some edge cases need care. When the audio thread changes the model by a whole gain step, it sets "amp smooth" so the switch fades as the knob would. The host hears of that from the message thread, so the test should read the parameter's raw value. When "lastTouchedDropdown" is false, a user cabinet was chosen last, and a later factory selection must not replace what plays. A factory response chosen on the audio thread must never be freed there. A preparation at another rate renders the factory list anew and has to let go of the old response first. A state restore at the prepared rate keeps the list as it is. A model that failed to load is never chosen. The crossfade's low-pass should start from the blend's first value, so a switch between equal models makes no step.

The tail test currently expects zero when delay and reverb are off, which ignores the cabinet. With the noise gate lowered and the cabinet on, the tail should be at least the measured ring, above 0.01 s, and no more than 0.5 s. With "ir selection" at 18 ("Off") it should be exactly zero. The delay only runs while the host's play head gives a position. Before any block, having a play head promises the longest echo, 3 s a repeat, so at least 3.0 * 20. After blocks at 120 BPM the delay counts at least 2 s. Without a play head, before or after blocks, only the cabinet counts, so the tail stays under 0.5 s.

For the selection test, I play a block after each setParameter instead of calling followChanges. I choose a gain a whole step away from the current one so the model really changes. Then I check modelIndex, ampStage.getCurrentModel() and getPlayingCabinet() against factoryIRs[5]. With the user-cabinet flag the playing cabinet stays the same and nothing is pending.

Finally, a render test: a 110 Hz tone in 40 blocks of 256 samples, with gain automated at block 10 and the cabinet at block 20. Two automated renders must be bit-identical. They must match a plain render exactly before block 10, and differ by more than 1e-4 in block 10. In block 20 the difference must clearly exceed the difference just before it.